Sending settings from the editors lets two things through that should be stopped before the instrument is touched. Airspeed limits that the user never read from this instrument nor typed in the window go out silently. That includes limits that came from a settings file, possibly another aircraft's, and limits shifted by the order rule. The user should see each such limit by name and agree before connecting, with Enter meaning "don't send". Separately, a magnetic inclination such as 95 or -90.5 degrees is accepted today. Any value outside the valid range should be refused before connecting, like 200 already is.

Right now SendMagneticInclination decides whether to refuse a value by asking EncodeInclination. It only shows InclinationRangeError when encoding fails. So the test for an impossible value is really "does it fit the encoding", which probably reaches further than a real inclination can. That is why 200, 128 and -129 are refused while values like 95 or -90.5 are not. I want the range check itself to be the gate: if InclinationRangeError returns a message, show it under "Inclination out of range" and return Failed before ConnectForSending. Only then encode. That relies on every value that passes the range check also encoding, which I still need to confirm in EncodeInclination before dereferencing the result. I'll extend the existing refusal test with 95.0 and -90.5 next to the old values.

For airspeed, SendAirspeedColors gets an AirspeedTable and checks only order. It has no idea where the numbers came from, so the caller must tell it. I'll add a list of labelled limits, such as "Vso 3 kn", that were neither read nor typed. The editor already knows which fields it filled from the settings file or moved by the order rule, so building that list belongs there and not in the sender. Those callers, and the header, need updating. Other call sites that pass only the table probably want an empty default, and I'll check them.

The question comes after the order check, because out-of-order limits are refused outright and there's no point asking about them. It also comes before connecting, so declining leaves the instrument untouched. It is a Yes/No box with DefaultButton2, so Enter means No. Anything other than Yes logs and returns Canceled rather than Failed, since the user chose it. An empty list skips the question entirely, so the ordinary typed-in path is unchanged.

The new test should send kNewSpeeds with two unconfirmed entries. Answering with Enter must match the exact question text, joined with \r\n, and must give Canceled, no 'Q' packets and unchanged entries. Answering Yes must then connect, show "Upload Successful", and leave the expected config values in the chip.